At the window's starting size the information list under the pages shows only some of the seven lines it keeps. The operator has to scroll to read the earlier messages, and the current test only checks that the newest line is in view. The list should take the rest of the window below the 440-pixel pages and show all seven lines at the starting size, with nothing to scroll. A test should hold that layout in place so it does not slip back later.

Today the list named ListBox1 keeps seven lines. The test WindowInformationList.NewestLineStaysInView only checks that the newest line sits inside the viewport after nine presses of BprogramujClick with a number that has no leading plus. That test accepts a list that shows only a few lines and scrolls, so it says nothing about whether the information box actually uses the room below the pages. What I want is stronger. At the starting size of 751 by 686, PageControl2 is 440 pixels high. GroupBox1 should reach the bottom of the central widget, and every line should fit.

I'd rather fix the sizing than keep auto-scrolling to the newest line. Seven lines is the fixed capacity, so showing all of them means there is nothing to scroll to. The layout change itself belongs in the window code and probably in the shared layout helpers. It goes together with making the pages fit without clipping, which the other layout tests cover. The pages' height has to stay at 440 so the remaining space is predictable.

The test must call show() and then wait with QTest::qWaitForWindowExposed before it reads geometry, because sizes before exposure are not reliable. It should check four things: the window size, the 440-pixel page height, that the bottom of GroupBox1 equals the bottom of the central widget's rect, and that the list count is seven. Then it loops over every item and checks that its visualItemRect lies inside the viewport, with a message giving the line and its extent. Finally it checks that the vertical scroll bar's maximum is 0, which needs the QScrollBar include. I rename the test to say what it now pins down.